Exported report PDFs lose much of what the template designer shows. Every frame and line prints solid, even when the template asks for dashed, dotted, dash-dot or double lines. Memos rotated by 90, 180 or 270 degrees still print horizontally. Memos that allow simple HTML (bold, italic, underline, sub/superscript, font colour) print the tags as literal text. Gradient objects do not appear at all. The page painter should draw all of these as the designer shows them, so printed reports match what users built and expect to hand out.

Right now the painter handles a text run with a single `drawText` call into the run's box, using alignment and word-wrap flags. Lines always get a pen from `pen(width, color)`, which is solid with a square cap and mitre join. There is no way to paint a gradient. The template side now reads `Frame.Style`, memo rotation, HTML permission and gradient objects, so the page model carries a line style on `PageLine`, `html` and `rotation` on `TextRun`, and a `PageGradient`. The painter is the last step that still ignores them.

For line styles I give `pen` a style parameter that defaults to `LineStyle::Solid`, so the shape and frame callers that don't care keep working. Solid and Double stay solid, and the other four map to Qt's dash, dot, dash-dot and dash-dot-dot pen styles. I switch dashed pens to a flat cap, because a square cap stretches each dash by half the pen width at both ends and fills in the short gaps of a dotted line. Square caps stay for solid strokes so frame corners still meet. Double is not a Qt pen style. I draw it as two solid strokes moved by plus and minus the line width along the unit normal, which leaves a gap of one width between them. A zero-length line has no usable normal, so in that case I fall back to a single stroke.

Rotation is measured counter-clockwise in degrees, and Qt's `rotate` turns clockwise on screen. So I translate to the box centre, rotate by the negated angle, and lay the text out in a box centred on the origin. For 90 and 270 the width and height swap, so the text wraps against the box's height. For 180 the size stays the same. I do this inside save/restore so the painter state does not leak to the next item. The shared text routine works on any box, so the rotated and unrotated cases use the same code.

Plain runs keep using `drawText`. HTML runs go through a `QTextDocument` with the painter's font as its default and a zero document margin. Qt's document ignores vertical alignment, so only the horizontal part goes into the text option. I measure the document height and place its top myself for top, centre and bottom. The text sits inside a div with `white-space: pre-wrap`, so the memo's newlines and repeated spaces survive as they do for plain text, and with the font colour as the default colour, which the tags can override. I clip to the box, because a document taller than the box should not spill over neighbouring objects the way `drawText` does not.

Gradients use a `QLinearGradient` across the box, either left to right or top to bottom. "To middle" puts the end colour at the midpoint and the begin colour at both edges. The elliptic and rectangular styles are probably turned into a plain fill before they reach the page, and that needs a check where the pages are built. The local `qFont` goes away in favour of the one from `TextLines.h`. I expect the layout code that measures memo heights for stretching uses that one too, so measuring and painting agree on the font. I need to confirm its signature matches.

Tests should cover these points:
- A double line paints two strokes offset by the width on each side of the path.
- Dashed styles produce the matching Qt pen style with a flat cap.
- A zero-length double line still draws without trouble.
- A 90-degree run lays out in the transposed box.
- HTML text honours bottom and centre alignment.
- The gradient stops are correct for the edge-to-middle style.